A run that drives several buses at once should write its history through one writer, not one per bus. Each bus's history would then land in the same place and be flushed and checked for trouble once, by whoever owns that writer. That avoids several writers competing for the same store and spool, and trouble being reported once per bus.

Today RunHistory holds its HistoryWriter by value and builds it from a place and the default spool path. Its HistoryRecorder is bound to that writer. finish() flushes for kFlushMs and calls reportTrouble. So every LinkSession that opens history gets its own writer. With several buses in one run, that probably means several writers on the same place and spool, and as many trouble reports as there are buses. I'll hold the writer through a shared_ptr and add a second constructor that takes an existing writer. A flag records whether this RunHistory created the writer.

finish() then flushes and reports only when the RunHistory owns the writer. The flush-and-report steps move into a free finishWriter, so the owner of a shared writer can do the same once every bus is done. I use an explicit flag rather than the use_count, because the count depends on when the other sessions are destroyed. The member order has to stay m_writer before m_recorder, since the recorder binds to *m_writer in the initializer list. LinkSession also needs a constructor that takes the writer. Its open() uses that writer and skips choosing a place; whether noHistory should override a shared writer needs a look. A test should pin down two things: finishing a RunHistory built on a shared writer leaves the writer unflushed and prints nothing, and finishWriter reports trouble once.